The same rule for showing control characters as their visible symbols (a NUL, a tab or DEL in quoted or pasted text) is written separately for the error box, the command-line message and the report. One shared rule is wanted so these places cannot drift apart.

Today three copies make the same mapping. `Visible` in this file decodes the UTF-8 to a QString and then replaces each code unit below 0x20 with U+2400 plus its value, and 0x7F with U+2421. The command line has its own QString copy. The report's `Printable` does the same on raw bytes and writes the three-byte UTF-8 form itself. I want one byte-level function in the calc code, so the non-Qt report can use it. The Qt callers then just wrap its result with `QString::fromStdString`.

Working on bytes is sound because UTF-8 multibyte sequences contain no byte below 0x80. The build probably has to list the new source file.

A test should pin down these cases:
- 0x00, a tab, 0x1F and 0x7F map to their symbols.
- 0x20 stays as it is.
- Multibyte text such as Japanese passes through unchanged.